The benchmark for BPE training reports training time only as wall-clock seconds. That number grows whenever other work shares the machine, so runs on a busy box or a CI runner cannot be compared with quiet runs, and a slowdown in a trainer backend is hard to tell apart from noise. Next to the existing wall-clock training figure, the report should also give the processor time the process actually spends training. The output line stays readable, and the other reported figures keep their current meaning.

Right now main takes steady_clock time points t0, t1, t2 and optionally t3, and prints seconds(t1, t2) as "training seconds". Between t1 and t2 it also records table_rss, calls reset_peak_rss, builds the Config and runs training. A steady clock measures elapsed real time, so scheduling delays and competing load inflate it. What is missing is a measure of CPU work that such load does not inflate.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpu_seconds helper beside peak_rss_mib, and return seconds as a double. std::clock is an obvious alternative, but clock_t can wrap on long runs and its resolution depends on the platform. getrusage would also work but splits user and system time. The file already reads /proc for VmHWM, so relying on Linux/POSIX is nothing new. I take the first reading right after reset_peak_rss and the second right after t2. That way the processor figure covers the same span as the wall time except the table_rss reading and reset_peak_rss, and the table build stays out of it. One thing to keep in mind is that this counts all threads of the process. If a backend is multithreaded, processor time can exceed wall time, and it should be read as total work, not as latency. I need to include <ctime>.

I keep the existing "training seconds:" label and add the processor figure in parentheses, so a script that parses the first number on that line probably keeps working. Any such scripts still need a look. A test should check that the line still begins with the wall-clock value, and that the processor value is non-negative and non-zero for a real training run.